The topic comic and topic activity lists can show wrong content when a pull-to-refresh and a load-more overlap, or when the user triggers load-more twice before a page comes back. Old replies still land: a late load-more page can be appended after a refresh has cleared the list, the page counter can move forward twice, and the same page can be requested and appended twice. Each reply should count only if it belongs to the load that is current. Triggering load-more while a page is already loading should not leave the spinner stuck.

Right now KXPositionListController keeps the paging state itself in m_page and m_isAll. refresh() sets m_page to 1 and calls downloadData(true). loadMore() bails out when m_isAll is set and otherwise calls downloadData(false). Every reply goes through finishPage(count, threshold). A count of -1 means failure. A count above the threshold clears m_isAll and increments m_page, and anything at or below it sets m_isAll and marks the load-more control as having no more data. Both subclasses capture only the reload flag in their callbacks. They clear the list on a reload reply and otherwise append.

The flaw is that nothing ties a reply to the request that produced it. Suppose a refresh is fired while a load-more is outstanding. Both replies run finishPage, so m_page can advance twice, and the load-more page may be appended to a list the refresh has just replaced. Two quick loadMore calls ask for the same m_page twice and append duplicates. The comic controller also works around the first-load gap by forcing m_isAll to true in its constructor. Both viewDidLoad methods call downloadData(true) directly instead of going through refresh(), so the first load is not a tracked start at all.

I'll move this bookkeeping into the shared KXListPaging helper that the other list controllers are being switched to as well. It keeps one rule across the app instead of a fresh copy of counters per controller. Each start hands back an optional Request that carries the page number and whether it is a refresh. startRefresh or startNext may decline. take(request) tells whether a reply still belongs, and arrived(request, isAll, advance) records the outcome. I considered a plain "loading" bool, but that can't tell a stale load-more reply from the refresh that superseded it. Cancelling the network call would depend on what KXAPI allows, and I'd rather not rely on it. With the helper, the comic constructor's m_isAll hack goes away. I expect the helper to refuse startNext before a first page has arrived, and that needs a check.

finishPage now takes the request and an optional count, and returns false for a stale reply. Callers then return before touching the list, the refresh control or the toast. For a live reply it calls arrived with isAll as count <= threshold and advance as count > threshold, which keeps the old boundaries. A failure passes no count, so the page stays where it was, as before. The callbacks capture the Request by value and use request.refresh to decide whether to clear. Requests read request.page and m_paging.pageSize() in place of m_page and m_pageSize. When loadMore gets no request because a page is already in flight, I end the load-more spinner so it doesn't hang. viewDidLoad calls refresh() so the first load is tracked.

Some edge cases need thought. A stale reply returns before endRefreshing or endLoading runs. That should be fine, because the newer request's reply ends those controls, since finishPage ends loading whenever the state is Loading. A failed refresh keeps the previous list and page. An empty successful page still reaches arrived as "all", as the old code did. The collection, favour-author and ranking controllers have their own threshold rules and are being converted alongside. Any remaining users of m_page or m_isAll in headers or subclasses still need a look.

Tests should pin down several behaviours. A load-more reply arriving after a newer refresh must be dropped, with neither an append nor a page bump. A second loadMore while one is pending must issue no request and must end the spinner. A failure must leave the page number unchanged so the next scroll asks for it again. A count equal to the threshold must mark no more data, and one above it must advance the page and reset a NoMoreData control.